Tests have no shared way to run an external program on a file and check what it writes. They need one that feeds a file to the program's standard input and writes its standard output to another file. It should report the exit code and must never hang the suite if the program stalls. Reading a whole file into a string is also written privately inside the game store test, so other tests cannot reuse it. That helper should be shared too.

Today the shared test support header has helpers for sending HTTP requests to a port and for running a gamelistd process on a loopback port. It cannot run any other program. The game store test keeps its own anonymous-namespace ReadAll for byte-for-byte comparisons. I want a helper that launches a command given as an argument vector. Its standard input opens read-only from one path, its standard output is created or truncated at another with mode 0600, and standard error goes to /dev/null. I am using posix_spawnp with file actions rather than system or popen. That way there is no shell quoting, the redirections are set directly on descriptors 0, 1 and 2, and the child's pid is in hand. Instead of a blocking waitpid, I poll with WNOHANG every 100 ms, 600 times, about 60 s in all. After that I send SIGKILL and reap the child so no zombie is left. A spawn failure, a death by signal and a timeout all return -1. A real exit returns WEXITSTATUS.

ReadAll moves into the same namespace and takes a std::string. The game store test then includes this header and calls servicetest::ReadAll. Its std::filesystem::path arguments should convert implicitly. I still need to check that the header already pulls in spawn.h, fcntl.h, sys/wait.h, signal.h, fstream, thread and chrono, and that environ is declared. A quick check with a command like cat should confirm that output matches input and that the exit code comes through.